Running the fix command on some returns makes fixes undo or overwrite one another. Two fixes can write the same line differently, or a fix can keep changing a line round after round. Today the command still saves whatever state it ends in, so the preparer gets a half-fixed return with no warning. When the fixes do not come to rest, the fix command should write nothing, fail, and list the lines that kept changing. A fix that would copy a doubtful worksheet credit should not be offered at all. The gift-rule tests must keep passing under this.

FixReturn now hands back a plain std::vector<AppliedFix>. Every caller treats that vector as the whole story. These tests check `.empty()` to mean "nothing was left to fix", iterate it to check finding ids or attachment skeletons, and the CLI's FixCommand saves the store right after it gets the vector. The vector has no way to say that the rounds ran out, or that two fixes wrote one line with different text. So a return whose fixes fight looks the same to a caller as one that was fixed properly.

I want FixReturn to return an outcome object: the applied fixes as `applied`, plus a `settled()` query. The CLI can then refuse to save, and RestlessFixLines can turn the outcome into the list of lines that kept changing. The message names kFixRounds, so the limit stays a named constant. I considered two other ways. Throwing from FixReturn when it does not settle would make every test caller wrap the call in a try block. It would also lose the partial record the CLI needs for its report. Keeping the vector and adding a separate query afterwards would split one result into two calls that could drift apart. A single returned value keeps the list of fixes and the verdict together.

In this test file the change is mechanical. Each use of the result moves to `.applied`: the `applied` locals in TheFaultItsFigureAndItsFix and ThePreparersReturnFixedIsTheHandComputedReturn, the "nothing is left to fix" checks after a fix, the accept cases, the sample, and the spouse-return loop that checks every applied fix only adds an attachment. The disclosure test elsewhere needs the same edit for its "a second run adds nothing" check. Bare calls like the signable `FixReturn(s);` can stay as they are, because they only run the fixes for their side effects.

One cause of fighting fixes sits in the Schedule B column C check. That check copies the worksheet's column N credit for each period into column C. If a worksheet row is doubtful, the copied amount is not trustworthy. A row is doubtful when an entry reads otherwise than it looks, when a value is negative, when the tax is beyond the table, or when the computation never reached the row. A row that builds on an earlier doubtful row, or on the opening gifts, is doubtful too. In those cases I keep the finding but add an explanation through doubtNote, and I attach no Fix. A period whose summed credit comes out negative also gets a reason, because a credit never is negative. The doubt carried forward clears at a row whose column A is blank, so one bad row does not taint every later row.

The edge cases here matter to these tests. A return that settles with no fixes must still report an empty `applied`. The gift-rule cases that expect a fix must still receive one. That means none of them may hit a worksheet doubt they did not have before, and that still needs a check against the fault table. In FixCommand, the order also needs care. The settled check must come before SaveClientFileAtomically, so that nothing is written, and the command should return 1 with the restless lines on stderr.

For tests, this file pins down that the existing behaviour survives the new return type: fixes applied once, nothing on a second run, and the hand-computed preparer return reached. I could go further and assert `settled()` in these cases. New tests should cover a worksheet row with a doubtful entry, where the finding appears with no fix, and a return whose fixes disagree, where the CLI writes nothing and names the line.